When the HTTP client gets a final response it does not handle, callers cannot tell what the server answered. The failure should carry the numeric status code, the status line exactly as received, and the start of the response body. That way callers can branch on the code and report the server's own explanation.

The HTTP exceptions header defines ENetException-based classes for local failures, such as the time-zone lookup and a duplicate authentication method. Nothing in it represents an unhandled server reply. The transport layer already has tolvar::ENetProtocolReplyError, which takes a reply code and a message. So I derive the new HTTP exception from it rather than from ENetException. Code that already catches protocol reply errors will then catch HTTP ones too, and the code and message come from the base. The extra piece is the body excerpt. I store it in a public ErrorBody string, moved in by the constructor, and that needs <utility> for std::move.

The request code still has to throw this where a final status is not handled, filling in the status line and the start of the body. That site needs a look. The class must stay copyable, because the tests return caught instances by value. A test should pin the status code, the status line text and ErrorBody for something like a 404 with a body.